The round-trip verification is spread thin. The per-format preparation and comparison live in a separate module. They reach back into the verifier through callbacks and a loose case record. The format registry also repeats facts it already implies: each row stores its own file type, which is just its position, and a "replays logs" flag that says the same as the log-queue test. These copies can drift apart and make the check hard to follow. I want the verifier's logic in one place and the registry free of duplicated facts, with verify output and behaviour unchanged.

Today `VerifyOne` builds an `InnerFrontEnd` and an inner `ProcessContext`, then fills a `VerifyCase`. That record gets a `runBatch` lambda wrapping `RunInner` and a `newFolder` lambda over the workspace. It then hands the record to step functions from the separate steps module. `copyInput` returns a subject holding the queued path, so the steps only see the verifier through those closures. The registry row gives `row.type` for the extraction. `VerifyRoundTrip` rejects log and list queues through `row->appliesLogs`.

The root problem is duplication. `FormatRow::type` restates the row's position in the dialog order, and `appliesLogs` restates `IsLogQueue`. Nothing ties either pair together. The callback style exists only because the steps live in a different file from the inner batch machinery.

I'll make the check an object that owns its front end and inner context. It offers `Run` and `Folder` directly and carries the paths: original, copy, queued, extracted, inserted and log. The step functions then take that object by reference and set fields on it, with no returned subject. The steps and their compare helpers move into the verifier. `verify.h` keeps only a forward declaration of the steps struct and the five extern step constants, so the registry can still point at them. Keeping `std::function` callbacks would work, but it is indirection with only one user. I'll drop `appliesLogs` in favour of `IsLogQueue(row->index)`, and replace `row.type` with a `TypeOfRow(row)` lookup derived from position.

There are a few traps. The inner context is built from the front end, so the front end member must be declared before it. The workspace is held by reference and must outlive each check, which it does inside `VerifyRoundTrip`. `FirstDifference` must report a shorter file's length as the first difference, not call the files identical. `DiffersOnlyInStpBits` only accepts equal sizes and Direct16 images, and only an 0x80 flip on odd bytes at or past the pixel offset. Any other difference, or a `FormatError` while reading, means false. Verdicts starting with "identical", including the STP-bit wording, still count as round-tripping. The archive tables are copied from the output directory first, then from beside the input. `CompareArchive` re-extracts the rebuilt archive into a fresh "check" folder, copies the tables there too, and compares entry by entry.

Other places need work too. The registry rows lose `type` and `appliesLogs` and include `verify.h` instead of the steps header. `TypeOfRow` needs a definition consistent with `RowOfChoice`. Any other users of those two fields need a look. The old steps files leave the build. I'm shortening the `FileType` and `Format` enums to implicit numbering, which keeps the same values because both start at zero in the same order. `LogLineLabel` looks unused and can go, though its callers need checking first.

Tests should pin down several things. `TypeOfRow(*RowOfChoice(t)) == t` for every type. `IsLogQueue` is true exactly for Log and ProjectList. The verifier rejects a log choice with the existing message. `FirstDifference` handles equal files, a mismatch, and a strict prefix. `DiffersOnlyInStpBits` accepts only STP flips. `TimTargetHolding` treats its range end as exclusive. A full verify of a sample of each checkable format should give the same verdicts as before.